Three things in the running program need fixing. Alt+F11, which raises the weekly flat-file export, should act only as a key of the viewer, including when the search form has focus. It should do nothing in the live view and nothing while the exports are switched off. While the export it raised is due, "Copy" must stay disabled even if the menu is refreshed, and come back once the export is done. COPY orders from another program over the local socket that cannot be carried out should be answered "0" and logged. Such an order may collide with printing to a file, target a planted link, or carry impossible dates. It must never touch a file or start a copy.

Right now the program test reaches Alt+F11 through a QShortcut named "FlatFileRaise" found on the main form, and fires its activated signal by hand. A window-wide shortcut fires wherever focus is, the live view included, and it knows nothing of whether the exports are on. With the exports off, raising the export disables "Copy" and probably nothing ever gives it back. The assertion message I want to write says exactly that. I also suspect a plain RefreshMenu recomputes "Copy" from state that ignores the due export and turns it on again in the middle of the export.

I want the key to become part of the viewer's key handling instead of a free shortcut. That ties it to the viewer, lets the live view's TerminalKeyDown ignore it, and lets the search form hand the viewer's keys on. I could keep the shortcut and add checks inside its slot, but then it would still need a focus test to keep it out of the live view. Routing the key through the viewer puts that distinction where it already exists. The test should stop looking for the QShortcut and instead send a real Alt+F11 to viewBox and to searchForm, with a direct TerminalKeyDown call for the live view. The registry should still hold the menu command, checked as "FlatFileNow".

The edge cases for the key are these. With FlatFileFlag off, the key leaves FlatFileWeeklyDue false and "Copy" enabled. With the flag on, the live view does nothing, while the viewer sets both FlatFileWeeklyDue and FlatFileWeekRaised and disables "Copy". A RefreshMenu keeps "Copy" disabled. From the search form the key raises the export again. Then, because no exchange is named, one AppIdle pass finishes it, and after a refresh "Copy" is enabled again.

For the socket, the existing test only covers an order that succeeds. The copy dialog model and the engine are gaining checks on the target: a missing folder or a symbolic link is refused with a reason, and nothing is written through a link. The ordered path has to refuse the same things and answer "0" instead of accepting. Three orders matter here. The first is any COPY while printing goes into a file; its log names "Printing to a file runs into". The second targets a planted link, with "a symbolic link" in the log. The third has first day "99999999", which is no date. After each one the copy queue must be inactive, and at the end the link's victim must still hold its text and the other target must not exist.

To set up printing to a file I drive a CopyDialogModel directly: tab 2, CopyName2 set to the print file, then OKBtnClick and Closed(true). After that PrintToFile is true. For the second and third orders I clear PrintToFile so that only their own fault is met. I read the last pending entry of the error log so a failure shows the actual text.

Sending an order needs a small helper. It connects to the endpoint for the service and the DDE topic, writes an encoded execute frame, feeds readyRead bytes into a CopyDataFrameReader, and processes events for up to 3000 ms. It returns the answer's data, or a marker string when it gets no connection or no answer, so a hang becomes a readable comparison failure rather than a stuck test. That needs QElapsedTimer, the copy dialog model and search form headers, and the QShortcut include goes away. I also fix the misaligned parameter indentation of FileReport while I am here.